Maximising a window does nothing when there is no window manager, for example on a bare X display used for end-to-end tests. The call gets forwarded to SDL, but nothing acts on it, so the window keeps its old size and place. Maximise should make the window cover its display in that case too. The application should then get the usual move and resize notifications, just as it would from a window manager.

Today SdlBackend::MaximizeWindow looks up the window and calls SDL_MaximizeWindow on it. That is only a request to the window manager. When useHitTest_ is false, the backend has found that no window manager runs, and the request is probably ignored. In that mode no window manager moves or maximises windows. So when the flag is false I handle maximise myself. I add a comment to the field to make this meaning explicit. When the flag is true, the existing SDL_MaximizeWindow path stays as it is.

With no window manager, I find the display with SDL_GetWindowDisplayIndex, clamped to at least 0 in case it fails, and get its rectangle from SDL_GetDisplayBounds. If that call fails I return without changing anything. Then I set the window's position and size, and update w->bounds, dividing by scale_ to convert to logical units. Nothing else will report the change, so I push a Moved event and a Resized event myself, carrying the new origin and size, so the form's layout follows. Restore still needs a look: it has to bring back the earlier bounds, and this path does not save them anywhere. A test should maximise with no window manager and check that WindowBounds equals the display bounds, and that both events arrive.